The kernel's free helpers (StartKernel, StopKernel, KernelCacheSize, MakeEncryptionKey, KeyCheckWords, RunTask) now belong to the project's zv namespace instead of the global one, and the storage tests must be brought in line. Today they call these helpers unqualified, so they no longer build. The shared test fixtures (the kernel fixture and the fault-injecting environment) also sit inside the storage test directory, even though tests outside storage want them. The aim is for the database tests to compile against the namespaced API and reach the shared helpers from a neutral place, with no change in what any test checks.

The database tests call StopKernel, KeyCheckWords and MakeEncryptionKey with no qualification, and they include "tests/storage/fault_env.h" and "tests/storage/kernel_fixture.h". These functions are probably declared inside namespace zv now, so the unqualified calls in these tests resolve to nothing. The two headers are also about to move out of the storage test directory. Both reasons make this file stop compiling, although nothing about its behavior needs to change.

The cause is organizational, not a bug. The kernel's entry points and the key helpers are being taken out of the global namespace. The fixtures that start and stop the kernel and inject faults are general test support, not storage-specific. So the fix is to repoint the two includes at "tests/support/..." and write zv:: in front of each call to these helpers. That covers StopKernel in NeedsTheKernel, every KeyCheckWords and MakeEncryptionKey in the key-check tests, the ChangeKey and Open calls that take a freshly made key, and the ternary in FormatVersionAndKeyAreCheckedBeforeAnyHook that builds an FBL_EncryptionKeyRef.

I could add a using-declaration or a using namespace zv at the top of the file and leave the call sites alone. That would be a smaller edit, but it hides where these functions now live. It could also reintroduce the global-scope collisions the namespacing is meant to remove. Writing zv:: at each call is explicit and matches what the sibling test files do: the journal, encrypted-database, file_win, kernel-startup and indexer-task tests all qualify their calls the same way. Keeping one style across the suite matters more than saving a few keystrokes.

Several things must stay as they are. ztest::ErrorCode is already qualified and belongs to the test framework, not the kernel. The FBL_ types, such as FBL_DataBase, FBL_ByteOrder and FBL_EncryptionKeyRef, are not part of this move. The methods on the database object (Create, Open, Close, ChangeKey, IsOpen) are members, so they need no qualification. The local helpers in the anonymous namespace also stay untouched: HeaderOf, SetFormatVersion and DescribedCheckWords. Where a call is reached through a lambda, as in the ErrorCode lambdas around Open, the qualification goes inside the lambda. Some lines get longer; in the encrypted-database test one of them has to be wrapped, so I keep an eye on line length here too. Headers that really are storage-specific, such as volume_fixture.h and test_cipher.h, stay under tests/storage. The indexer tests also need Insert renamed to InsertValue on the sorted index double, which goes along with the same sweep.

Beyond this file, every other test that includes the old fixture paths or calls these helpers unqualified has to be updated. The build rules that list the fixture sources probably need the new directory as well; that still needs a look. Any remaining unqualified use will show up as a compile error, which makes the sweep easy to finish.

No test assertion changes. The tests should keep pinning exactly what they pin now. Opening without a running kernel still fails with 306. The key check words for a null key are still zero, and blanks still do not count. A wrong or missing key still gives 325. The known check-word constants for real keys stay the same, and the format-version and key checks still run before any hook. If all of these pass unchanged after the move, the namespacing and relocation have altered nothing observable.